The tray tests only cover desktops with a StatusNotifier host, or with no tray at all. Nothing checks the older freedesktop XEmbed system tray, which some panels still provide. A user on such a panel should see the app's icon whether the tray is already there at start or shows up later. If that tray goes away while the main window is hidden in it, the window must come back minimised in the task bar. This must hold even if a StatusNotifier host appears in the meantime. Add integration tests that pin down these behaviours.

Right now the fixture's SetUp starts an X server, openbox and a session bus, then publishes the session block with UID 12 and sessid "abc". The tests drive the client against a StatusNotifierWatcher or against nothing. The helpers now provide an XEmbedTray. It owns _NET_SYSTEM_TRAY_S0 on the XServer, announces itself with MANAGER and records dock requests, so an icon's registration can be checked without a real panel. The X server start also becomes sturdier, with -noreset and retries, because other programs may take its display number and the reachability check connects and leaves.

For the first test I want the tray present at start and also appearing later. A loop over a `late` flag keeps the two cases next to each other. The session block has to be published again on the second pass, because the end of the first run removes it. So I split the publish call out of SetUp into publishSession(), which SetUp still calls. Each pass checks the client's trace line, "tray: status notifier host no, xembed tray yes" or "... no". Then it waits up to 15 s for a dock request and ends the run with endRun(). I reset m_client between passes so startClient() begins fresh. The tray object is scoped inside the loop, so its destructor calls stop() before the next pass.

The second test covers the harder edge. I dock into the XEmbed tray and minimise the main window with xdotool. I wait for "main window in the tray" and for the window title to vanish from the WM's list. Then I start a StatusNotifierWatcher. That host cannot take over an icon Qt created for XEmbed, so the client must not treat the tray as still available just because some host exists now. After "tray: status notifier host came", I stop the XEmbed tray. The client must log "main window minimised", and the existing expectMinimisedInTheTaskBar() must pass. Otherwise the window would be lost with no tray and no task bar entry.

These tests should pin down three things. The trace must report the XEmbed tray correctly at start. A late-arriving tray must still receive a dock request. Losing the XEmbed tray must restore the window minimised regardless of a StatusNotifier host. The client-side logic that tells the two kinds of tray apart probably needs a look too, to make sure it emits exactly these trace messages.